Several test files each carry their own private helper for reading a file's whole contents into a string, and the copies have drifted apart. Two of them return the full bytes and yield "<missing>" when the file cannot be read. One stops at the first NUL byte and yields an empty string on failure. This duplication makes the tests inconsistent and easy to get subtly wrong, for example when binary contents are checked. There should be one shared file-reading helper in the testing support library, available to every test. Each test should keep the behaviour it relies on today.

In this durable-write test an anonymous-namespace function, contents(), calls g_file_get_contents with a length out-parameter. It builds a std::string from the text and its length, so embedded NULs survive, and it returns "<missing>" when the read fails. The keyfile test has a read_file() that is byte-for-byte the same logic. The process-based test has its own read_file() that passes no length and assigns the gchar* directly. That version truncates at the first NUL and returns an empty string on failure. So there are three copies of one idea, with two different contracts.

I want a single read_file in the velmora::testing support library, declared in its header next to TempDir and iterate_until. It should read the whole contents, NUL bytes included, and take a second parameter for the value to return on failure, defaulting to "<missing>". The default keeps this file and the keyfile test unchanged. The process test just passes "" and keeps its "empty while it does not exist" meaning behind a one-line wrapper. Making the failure value fixed would have forced me to rewrite the process test's checks. Dropping the length-aware read in favour of the simpler copy would break the binary assertions here. The parameter covers both cases cheaply. One side effect is that the process test will now see embedded NULs it used to cut off. That is probably harmless for text output, but it is worth a glance at how it compares results.

In this file I add a using-declaration for velmora::testing::read_file, delete contents(), and swap each call over. The binary round-trip check with std::string("bin\0ary", 7) is the one that shows the shared helper keeps the length. The check that the "text\0tail" write with -1 leaves "text" depends on the writer stopping at the NUL, not on the reader. The "busy/inside" == "kept" check and the torn-read loop in ReadersSeeOnlyWholeVersions only need correct full reads. That loop compares seen.size() against size, so a truncated or placeholder read would be counted as torn.

The existing tests already pin down what matters. The binary round trip proves the helper keeps NUL bytes and the full length. The injected-fault loop proves the old file still reads as "old". Both keyfile and process suites have to compile against the new declaration. The process suite in particular must still see "" for missing files. A missing-file case through read_file with its default argument would confirm that the "<missing>" fallback is still honoured.